When a thread is raised to real-time priority, the library currently locks the whole process into memory, both current and future pages, for as long as the process lives. For a library loaded into someone else's application this is too much. It pins memory the caller never asked to pin, it can run into the caller's lock limits, and it is never undone. The real-time thread should still avoid stalling on page faults, but only what it actually touches should stay resident. Going back to normal priority should release that again.

Today RaiseToTimeCritical, once SCHED_FIFO succeeds, calls LockMemoryOnce. That does a single mlockall(MCL_CURRENT | MCL_FUTURE) behind a std::once_flag and skips it in sanitizer builds. So every page the host process has, and every page it maps later, ends up locked because one of our threads went real-time. BackToNormal only restores SCHED_OTHER and leaves the lock in place. That is the wrong scope for a library. What the tick really depends on is small: its own stack, DriverLock, DeviceList, the list's pointer array, the devices, and the per-thread queue of pending notifications.

So I'm replacing the process-wide lock with targeted locking through memlock.h. Here I only lock the calling thread's stack, with a headroom of 256 KiB, kStackHeadroom. BackToNormal unlocks it first. The data's owners lock their own memory. USBDriver gets a class operator new/delete on AllocLocked/FreeLocked. PtrList's array moves to AllocLocked, and its byte size is overflow-checked because a raw byte count replaces new T*[n]. StartTickTimer locks DriverLock and DeviceList statically. The pending-notification vector uses LockedAllocator. That queue also changes from a thread_local object to a locked per-thread pointer freed by a thread-exit key, so the library can still unload. I ignore the result of LockThreadStack, as the old code did: a failed lock should not demote the thread. The sanitizer exclusion goes away with mlockall. Whether memlock.h still needs an equivalent guard is probably worth a look.

Tests should pin down a few things. Raising to real-time no longer locks the whole process. The stack lock is released by BackToNormal. Repeated raise and normal cycles leave nothing locked behind. PtrList's SetCapacity still reports failure on a simulated allocation failure and on overflow.